The connect dialog always shows its "Sites…" button, even when whoever opens the dialog does nothing with a chosen site. Picking a site then ends in nothing. The button should appear only where the owner actually connects a site's recorders.

Today ConnectDialog::buildWidgets creates m_sitesButton with its tooltip and leaves it visible. Choosing a site closes the dialog with kSiteChosen and fills siteRequest(). Only an owner that reads that result and connects the recorders makes the choice mean anything. Any other caller shows a button that leads nowhere. The dialog cannot tell which kind of owner it has, so the owner has to say so. I'll hide the button by default and add a setSitesOffered(bool) setter that sets its visibility. I prefer an opt-in over a constructor flag because existing callers keep compiling and lose the button, which is the safe default. Callers that do handle kSiteChosen probably need to call the setter, and each one still needs a look.

In the existing SiteWindowTest, the test should check three things. The "Sites…" button, found by accessible name, is hidden on a fresh dialog. After setSitesOffered(true) and show(), it is visible. The rest of the site flow still works unchanged.